A selector parse error has no ready-made message. Every caller must join the byte offset and the error's words by hand, and the judgement code and the tests each do it their own way. The wanted outcome is one wording that everyone uses: "at offset N: " followed by the description. The error's field name should also read like the other error types.

Today `selector_error` carries a `what` field and an `offset`, and `describe` accepts only the bare `syntax_error`. Callers reach into `.what` and tack on the offset themselves. The judgement describe builds "selector does not parse at offset N: ...", and the test messages drop the offset altogether. I'm adding a `describe` overload on `const selector_error&` that returns "at offset " + the offset + ": " + the existing words, and declaring it in the header with a comment. I'm overloading `describe` rather than inventing a new name, because the html and judgement code already use `describe` as the common verb.

I'm also renaming `what` to `kind`. That touches the parser's `error` helper parameter, the tests' expected-case struct, and the judgement switch. The judgement message then becomes "selector does not parse " + the new describe, so its text should stay as it was. A test should pin the exact string, including the offset.